The live mouse handling in ZoltAppBase::ApplyMouseMessage and the demo recorder each carry their own copy of the table that maps a button message to a click code and to press or release. If the two copies drift apart, a replayed click no longer matches the one that was recorded. There should be one mapping that both paths use.

Today ApplyMouseMessage switches on msg.message itself. Left down gives 1, left double click 2, right down -1, right double click -2, middle down 3. The three button-ups give the same codes with down set to false, and any other message returns early. The demo recorder's anonymous namespace holds a ClickOf helper with the same table. The behaviour is the same now, but two copies can drift, and then playback would hand the widgets a different click than the one that was recorded. I am moving the recorder's helper onto InputQueue as a static, next to IsMouseMessage, and calling it from both places. InputQueue already classifies messages, so it is the natural owner of the mapping.

Mouse moves, and anything that is not a click, must still return before SetCapture or HandleMouseDown runs. The recorder's file then calls InputQueue::ClickOf. A test should check every code and the down flag for each of the eight button messages, and check that WM_MOUSEMOVE returns false.